The sound manager's update task runs every tick even when there is nothing to update, so a screen without sound keeps being woken for it. Sounds the manager forgets, for example through PurgeSounds, keep playing to their end unheard, which keeps audio output busy with voices no one holds. The task should rest while no sound, queued line or current line exists and resume as soon as a sound is tracked. A sound that is let go should stop at once, silently.

Right now VSound has a defaulted destructor. Dropping the last reference leaves its instance playing, and the manager keeps its effects cached, so those instances outlive the last play. VSoundManagerUpdate::Animate calls Update and returns true as long as a manager exists, so it is rescheduled every tick forever. I give VSound a destructor that first clears the instance's callback and then stops it. Clearing first matters because otherwise Stop could report back through a callback that points into an object being destroyed. The current music and line stay held, so they keep playing.

For resting, I add IsIdle on the manager: no tracked sounds, no VO queue and no current line. After Update, Animate sets mDueTime to kNoDueTime when the manager is idle. It still returns true, so the task remains in its list and can be woken. A Wake method restarts it with kTickMs only while it rests, and Track calls it. Ending the task and recreating it would also work, but it would churn ownership with the list. The transition monitor needs the same treatment.

Track reaches the task through mUpdateTask. The list deletes the task, so the task's destructor must tell a still-live manager to forget it, and the manager has to tolerate a null pointer. I should check that nothing besides Track, such as PlayVO queuing a line, makes the manager non-idle without waking the task. Tests should pin down three things: the task list reports never-due when idle, a track makes it due within one tick, and purged sounds stop.